Failed output can delete things the program never wrote. When a write fails, the whole path is deleted, even if that path is a device, a pipe, a link or a file that appeared after we opened it. Several related problems come with this:

- Writing to the null device fails under Wine, because its flush is refused.
- A JPEG transform whose destination is the same file as its source truncates the source while reading it.
- The codec tool's BMP dump leaves a partial file behind that reads back as a whole picture.

Failures should remove only the regular file the call created. Devices should accept output. A transform onto its own source should be refused.

Right now `system_file_flush` on Windows reports only what `FlushFileBuffers` returns. A character device such as NUL holds nothing to sync, yet under Wine its flush is denied, so every writer fails on NUL. I keep the flush as the first test. Only when it fails do I check `GetFileType` and treat `FILE_TYPE_CHAR` as success. I avoid ignoring flush errors in general, because a disk file must still report a failed sync.

`OutputFile::discard` currently deletes `path_` whenever a handle is open. That is wrong when the name points at a device, a pipe or a link, or when someone replaced the file after our open. I want a check that ties the name to the open handle. On POSIX that means `fstat` on the handle and `lstat` on the name, both `S_ISREG`, with matching device and inode. On Windows the handle must be `FILE_TYPE_DISK` and its attributes must exclude directory, device and reparse point. The name must be opened with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed, and the volume serial and file index must match. That second open asks for no access and shares everything, so it succeeds beside a writer that shares nothing. Checking only the name's attributes would miss a file swapped in after the open, which is why I compare identities. The check needs the handle, so it has to run before `close()`.

The same identity comparison, following links this time, lets `jpeg_transform_file` refuse a destination that is its source, however it is spelt. It does this with `kCodecCreateFailed` before anything is mapped or created, since creating the destination would cut short the mapped source. On failure the transform should call `discard` on its output file instead of just closing it. The BMP dump in the codec tool should go through `OutputFile`, flush, and discard on any failure. Otherwise a short dump reads back with zeroed rows.

Tests should cover the following:

- Every writer writes to the null device and reports ok.
- On POSIX, a file-size limit of 64 bytes, with SIGXFSZ ignored, makes every writer fail and leave no file, both for a new path and over an empty reserved one.
- A FIFO, a link, or a file put under the name since the open survives a failed write.